The header with the element, layer and component table limits also declares ClearProduct and ClearElements. Both take the whole AppState, so this low-level header depends on the application state. It should only describe the tables and the pure checks on them. Code that changes the state should be declared with other state-level code, so the layering stays clean.

Today this header forward-declares AppState only so it can declare ClearProduct and ClearElements. ClearProduct resets the product and also runs ClearElements. ClearElements resets the element table, the shape lists' entries, the corner handles and the import slots. Everything else here is pure: IsValidNeighbour, UsableElementCount and CleanComponentRow. Keeping the forward declaration would be the cheapest fix, but it lets a table-level header go on naming the application state. I am already cleaning up the same thing elsewhere: ParseIntegerText and PointValue leave the helpers header, and ProductLockedByRun moves into product_edit. So I remove both declarations and the AppState forward declaration.

The two functions still need a declaration in a header that already works on AppState, probably one of the product headers. I still have to choose which. Every caller then has to include that header, and I must check that nothing left in this header mentions AppState.

Behaviour must not change. A build proves the includes are right. A test should pin down that after ClearProduct the element table, shape-list entries, corner handles and import slots are all reset, as ClearElements does.